User-facing and error text in the IPC layer is written as string literals scattered across several files: the installer progress translator, the pipe listener, the updater client and the buffer/pipe code. Because these strings are not collected anywhere, they are hard to review, keep consistent or later localize. All of them should come from one shared place, and the wording and behaviour callers see should stay the same.

The progress translator keeps its own file-local `kPleaseWait` constant, "Please wait...". It returns this text when a reset message arrives and when a progress tick comes in while `totalTicks` is zero. Every other IPC source writes its messages inline. Examples are the "Unexpected end of input buffer" failures in `InputBuffer`, "Unable to connect to a named pipe" in both `OpenClient` and `CreateServer`, the pipe-thread start failure in `PipeListener`, and the updater connect message. Several of these repeat word for word, so the same message is defined in more than one place.

I considered just promoting `kPleaseWait` to a header. That would fix only one string. Instead I'm putting every IPC message into a shared header, `ipc_texts.h`, under a `texts` namespace, and including it from each file. Some strings are stems that get passed to `with_error_code`, `FormattedFailureText` or `ConnectFailureText`, so the constants have to be `const wchar_t*`-compatible and keep their current wording. Otherwise the formatted output changes. A test should check that both progress paths still report "Please wait..." with the same flags. It should also check that the buffer and pipe failure messages read exactly as they do today.